When the IO-Link set-access window is closed with OK, the user is not told what saving will lose. If the configuration file has ports with devices beyond what the current device variant offers, or stored settings that a port's description no longer accepts (for example, another device's file under the same name), those are silently dropped or block saving. OK should first ask before dropping either kind of data. Unfit settings are dropped only on Yes. For extra ports the user can drop them, keep them in the file, or go back to the window.

Today Btn_OKClick calls only Core.Check_And_Save and closes with mrOk when that succeeds. The core now tracks two kinds of data that a plain save would lose or refuse. Unfit_Settings(Port) names stored items a description does not take, and Save_Configuration errors out while any remain. Ports_Beyond_Variant lists "Channel #NN (file)" for ports past the variant's count that have a device, and these are written back as read until Drop_Ports_Beyond_Variant is called. The dialog therefore has to offer those choices before saving, or the user just gets an error or keeps ghost ports without knowing it.

I'm adding a Confirm_Drops step ahead of Check_And_Save. It gathers the unfit text for every port from 0 to Num_Channels, joins the texts by line and adds the question string 1748. Only Yes calls Drop_Unfit_Settings. Anything else returns false, because saving would fail anyway. For the beyond-variant ports the question is 1746, formatted with the channel count and the joined list, using Yes/No/Cancel. Yes drops them, No keeps them in the file, and Cancel stays in the window. Unfit settings are asked about first. If the user declines there, the second question never appears.

Language entries 1746 and 1748 need to exist, and the core owns message 1747. Core tests already pin the behaviour: save keeps 8 channels until the drop, and Save_Configuration refuses while Unfit_Settings is non-empty. A UI-level test, if one is feasible, should check that declining leaves the window open and the file untouched.